The track board test file still refers to dialog, message and track types by bare names. Those types are moving into the Common and Track namespaces, and the test has to keep compiling and running against them. Its test class should also stop leaking a global symbol.

Right now the test uses MsgKind, MsgButtons, MsgResult, FileDialogRequest, TrackControl, TrackBoardHost, TrackPictureState and TrackBoard with no qualifier. It also uses a TrackPicture namespace the same way. Now that these live in Common and Track, the bare names no longer resolve. Qualifying every use inside the tests would touch many lines and make the assertions noisier. I'd rather put using-declarations near the top of the file and a namespace alias for Track::TrackPicture. That keeps the test bodies as they are and matches how the sibling tests and sources handle the move.

I also want TestTrackBoard inside the anonymous namespace, so I'll close that namespace after the class instead of after the helpers. QTEST_MAIN and the moc include stay outside it. Whether moc output copes with a class in an anonymous namespace in this build still needs a look. The test for all of this is simply that the existing slots build and pass unchanged.